The simulated camera SDK works out a frame's size in two places: once when rendering it and again in each grab call that reports width and height. The copies can drift, so a reported size could stop matching the rendered buffer. I want the renderer to be the single source of a frame's size and fault.

Today nextFrame takes an optional SimGrabFault pointer. When the pointer is given, it asks config.faults for the frame's fault and renders a WrongSize frame at half width and height. The rendered size then stays local to it. GXGetImage and CameraGetImageBuffer each repeat the same half-size arithmetic on d->width and d->height to fill in the frame they report, so the rule now lives in several places. There is also a quieter split: a caller that omits the pointer never consults faults at all.

I'll replace the pointer with a required Grab out-parameter that carries the fault plus the width and height nextFrame actually rendered. Callers then copy those values instead of recomputing them. Making it required means every caller now draws faults. hikLoop and any other caller probably pass nothing today, so they still need a look, both for the new argument and for that change in behaviour. In GXGetImage I'll nest the Error check under a successful grab. A test should pin down that a WrongSize frame's reported width and height match the buffer, that Incomplete sets status 1, and that Error returns kError.